The shared test base for the main window and skinned forms redirects the per-user settings store through an environment variable into a hand-made folder. It also wipes that folder itself. Each test builds the hive path by string concatenation. Tests should get an isolated settings store from a reusable helper, and the base should be named for what it sets up: skinned forms, not "the shell".

Today ShellTest::SetUp makes a scratch folder with "machine" and "run" subfolders. It points KORVANE_MACHINE at the first and XDG_RUNTIME_DIR at the second, and calls KorvaneResetMachine. TearDown removes the whole scratch tree with fs::remove_all. Tests that need the registry hive, such as the certificate test in the main form tests, spell out root_ + "/machine/user.reg". That ties every test to the layout. It also means the fixture carries knowledge that a scoped machine helper should own. I want the base to hold an optional machine object. It is emplaced in SetUp and reset in TearDown before the folder goes, so the hive is gone before the folder is removed. Tests then ask it for a path with machine_->Path("user.reg"). Removal goes through korvane::testing::RemoveFolder instead of a bare remove_all.

While I'm in there, I'm renaming ShellTest to SkinFormTest and the header to skin_form_fixture.h, since what it really provides is resources, a skin error hook and a non-blocking modal for TSkinForm. Every fixture then needs its include, base class and SetUp/TearDown calls updated. That covers the server message, tray, real tray, desktop, main form, dialog, skin and page balloon tests. The certificate test should still find AutoRun and the -t argument written to the hive at the new path.